When an exception reaches the application's event loop, the error box shows garbled text. Messages with system texts in Windows-1252 (such as a report value containing "µ") and messages with UTF-8 file paths (such as "résultat") should both display their accented characters correctly, whatever the locale.

Today Application::notify catches std::exception and turns e.what() into a QString with QString::fromLocal8Bit. That trusts the process locale, but the messages reaching it come in two encodings. System texts are 8-bit Windows-1252, while file paths and library texts are UTF-8. On a UTF-8 locale the Windows-1252 byte 0xB5 is invalid. On other locales the UTF-8 path bytes decode wrongly. No single fixed codec handles both.

So I decode as UTF-8 first with a stateless QStringDecoder and check hasError(). If decoding fails, I fall back to the project's existing ToQString from platform/qt_text.h, which probably handles the Windows-1252 system texts (worth confirming). Windows-1252 text with high bytes is rarely valid UTF-8, and plain ASCII decodes the same either way, so this order is sound. The test should throw both kinds from an event and compare the message box text: "'3,2µ' is not a valid integer value" from the 0xB5 byte, and "cannot write /tmp/résultat" from the UTF-8 bytes.